Several test sources for the plant report and its SQL statements have lines far wider than the project's usual column width. These include long SQL string literals, chained assertions with trailing messages, bind lists and signatures. They are hard to read side by side, they produce noisy reviews, and they do not match what the formatter would emit, so any later formatting pass would bury real edits in reflow. The files should be brought into line with the project's formatting, and no query text, bind, assertion or expected value should change. The tests must behave exactly as before.

The test fixture for the plant report statements is correct, but many of its lines run well past the width the rest of the code keeps to. Examples are the `SET_EMPRESA` call with its bind list, the one-line `deleteKey`, the `QRegularExpression` replacements in the detail composition, the `count(...)` queries against `HISTORICO_ABERTURA_CAMARA`, and the `EXPECT_*` calls that carry a `<<` message on the same line. The search-statement test has long `QStringLiteral` SQL blocks for destinos, lotes and camaras, and single lines in them are very wide. The same problem shows up in the other test and statement sources that change along with this one, so I'm treating this as one formatting pass and not a per-file fix.

I want the result to be exactly what the formatter produces, not a hand reflow. Otherwise the next automated run would reflow everything again. So I'm accepting its choices even where they look a little odd. Long `EXPECT_EQ`/`EXPECT_TRUE` calls get the streamed message moved to an indented continuation line. Long initialisers such as `legendBinds` and the per-row `run(insert, {...})` bind lists get one pair per line. Some assignments whose right side doesn't fit break after the `=`, others after the opening parenthesis of the call. A subscript followed by `.insert(` breaks before the member access.

String literals need the most care. The formatter splits over-long literals into adjacent pieces, for example ending one piece with "c.caracter " and starting the next with "= d.sigla) ". Adjacent literals concatenate at compile time. The SQL already uses that pattern inside `QStringLiteral`, as the existing lotes and camaras queries show, so splitting mid-literal doesn't change the resulting text. What I must check is that the spaces at each split survive on the correct side, so that no words fuse (like "byl.sequencia") and no space is doubled. This matters most for the `count` queries, whose results are compared to row counts, and for the search queries, whose `NOT EXISTS` and `NOT IN` filters decide which rows come back first. Non-ASCII column aliases such as "Código" and "Descrição" have to stay intact and stay inside their quotes.

I'm not rewriting anything by hand beyond what the formatter does. The expected values stay as they are: "R10", the `SIF` prefix, the logo bytes "0100000136780000", the `BM` prefix for company 2, and chamber 102 after 101 is chosen. So do the bind names, including the mixed-case `Id_Historico_Abertura_Camara`, `id_camara` and `Chave`, since the statements match binds by name. The helper signatures keep their defaults. Only the `rows` declaration in the session test wraps its parameter list.

The companion files need the same pass. In the statement builder, the `kFromAberturas` entries get re-indented and `kDestinoLadoB` breaks after its `=`. The formatter packs some short `kSituacao` fragments two to a line. That looks less tidy, but the list elements and their order are unchanged, and the joined SQL is identical. The translator and session tests get their long literals and expectation lists wrapped the same way. I'd probably want the formatter configuration checked in or confirmed, so that this width is enforced from now on. That still needs a look.

No new test is needed. The existing suites are the check. `EveryStatementOfARunReturnsRows`, `ClockLogoAndACompanyJudgingPerSide`, `SearchStatementsLeaveOutTheValuesAlreadyChosen`, the translator error-message cases and the per-session settings tests should all pass unchanged, because any slip in a split literal would show up there as a parse error, a wrong count or a wrong first row. A formatter dry run over these files that reports no further changes would confirm the pass is complete.